Screen readers get little from the main window today. Each control has a help text, but it appears only on the help line when the mouse moves over the control. Keyboard and screen-reader users never hear it. Check squares, login boxes, the "?" button and the two friend lists are also unnamed or poorly named.

Every control that has help text should expose that text to assistive technology as its description. Where the text depends on the window's state (session shown, panel open, filter and offline toggles), the description should follow the current state. This makes the window usable without a mouse or sight.

Today `addHelp` only hooks `onMouseMove` on each control and writes the help text into the help line. A `HelpText` is a function, so state-dependent texts such as the session title or the `byCheck` toggles are evaluated at each move. `List1` and `List2` have their own mouse handlers with the text written inline. That means no text ever reaches `setAccessibleDescription`, and nothing re-evaluates a state-dependent text when the state changes without the mouse moving.

I want each control to own a small record of its help text, so the description can be recomputed later. A `QObject` child parented to the control fits well. It dies with the control. It needs no separate registry. `describeControls(form)` can find every such child with `findChildren` and a `dynamic_cast`, then call `update`. The alternative would be connecting each `HelpText` to the specific signals it depends on. That would scatter the knowledge of which state feeds which text. A single refresh after state changes is simpler and cheap.

The refresh has to run after load, after `switchSession`, after `togglePanel`, and when `CheckFlter`, `CheckHideOff` or `CheckUser` toggle, since their `byCheck` texts and button captions change. The first three callers are in other files, so those files need to include the help-line header. To avoid a needless child object, I skip a control whose text is empty at registration. The cost is that such a text gaining content later wouldn't be described; I should probably check whether any help text starts empty and changes later. The main-list text becomes a named `HelpText` lambda, so the mouse handler and the description share it. For `List2` I register its fixed text directly.

Names are a separate concern and belong where the controls are built. Check squares take their neighbouring label's trimmed text. The boxes, the "?" button and the lists get explicit names. A test should put the window into a non-default state (panel toggled, session switched, filter toggled), then query `QAccessible` for each control. It should confirm the name and that the description matches the help text for that state, e.g. the session mark giving `SessionHelpToFirst` and the main list `MainListHelpSelectsFirst`.